Several image and XML tests write scratch files under fixed names straight into the shared test temp directory, so two runs at once (parallel ctest jobs, or two checkouts on one machine) can overwrite or delete each other's files and fail at random. Each run's scratch files should stay apart.

Today the PNG save-and-reload test builds its scratch path as testing::TempDir() plus "pxpng_written.png". The TIFF tests and the XML tests do the same with "pxtif_reference.png", "pxtif_written.tif", "surrogates.xml" and "description-copy.xml". Every process that runs these tests therefore points at the same file. One run can remove "pxpng_written.png" with std::filesystem::remove while another is still comparing it against Magick. Fixing each call site by hand, for example by appending a pid, would repeat the same logic in every test file. So I want one helper, TempPath(name), in a shared test-support header, and every site that now concatenates onto TempDir() should call it. The TIFF and XML call sites switch to it the same way.

The helper must give a path that stays the same within one process, because the tests write, reread and then delete it. It must also differ between concurrent processes. The TIFF Reference path goes into a shell command inside single quotes, so the generated directory or prefix must not contain a quote or other shell-special characters. A good check is that two processes asking for the same name get different paths and that the directory for them exists.